When I turn the building with the compass or click a wall or sun tile, the solar results in the window keep their old values. They only catch up once some other field is committed, so a report printed in between shows stale figures. Each turn or tile click should recalculate right away, so the results always match what the form displays.

Right now the test TurnsAndTilesReachTheResultsAtTheNextRecalculation pins down the deferred behaviour. After entering the dimensions, it clicks Button1 twice and clicks PaintBox8. It then expects Edit62 (the south difference) and Edit36 (the wall gain) to be unchanged. Only after Enter on Edit30 does it expect them to differ. That deferral is the bug: a report printed between the click and the next commit carries stale numbers. The fix is to have the click handlers for the compass and the tiles run the same recalculation a commit runs, not wait for the next one. A cancelled load recalculating as a side effect is the kind of hidden catch-up that made this look acceptable. The file tests elsewhere also drop their reliance on it.

I want the test to check each kind of click on its own. Two compass turns must change Edit62 immediately. A baseline for Edit36 is then taken after that recalculation, so a PaintBox8 click is judged alone. Likewise a PaintBox2 sun-tile click must change Edit67 at once. Taking each baseline right before its click keeps an earlier recalculation from masking a missing one.